The Windows machine-id reader still guards its test-override list with a bare standard mutex. Other parts of the codebase are moving onto the project's own mutex wrapper. It should use that same wrapper so that locking is uniform across the platform code and can be changed in one place. Behaviour must not change.

Right now `PlacesMutex()` hands out a leaked, never-destroyed `std::mutex`. It guards `TestPlaces()`, the override list of registry places. `ReadMachineId()` copies that list under the lock and falls back to "SOFTWARE\\Microsoft\\Cryptography" when it is empty. `SetMachineIdFilesForTest` replaces the list under the same lock. Nothing is wrong functionally. The change is for consistency: the POSIX machine-id file, the socket shutdown set, the TLS setup, the config and journal stores and the async pool are all switching to `nimo_sync::Mutex` with `nimo_sync::MutexLock` from platform/sync/Mutex.h. If this file kept `std::mutex`, it would be the odd one out whenever that wrapper later gains checks or annotations.

I'll swap the include and drop `<mutex>`. I keep the heap-allocated, never-freed pattern so that late callers during shutdown still find a live lock, and I change only the lock type in the two scoped blocks. Copying the list under the lock and reading the registry outside it stays the same. One thing needs a look: `<mutex>` was the only standard header here, so `std::vector` and `std::string` probably arrive through MachineId.h. The existing tests that override places and read them back should keep passing unchanged. A concurrent read-while-set test would pin down that the guard still holds.